The grid database cannot take back an import. Once rows are committed, there is no way to remove one import's rows together with their points and baselines. A user who imported the wrong export, or imported one twice, needs to undo exactly that import. The GeoPackage layers also have to stay consistent and show when they were last changed.

Today the GeoPackage code creates and registers the `points` and `baselines` layers and stamps `last_change` only inside the registration SQL that runs when the layers open. Nothing deletes features. Grid rows are about to carry an `importId` linking to a new `imports` table. Each feature already names its grid row through `gridRowId`, so one import's features can be found through `grid_rows`. I am declaring `RemoveFeatures` in this header, next to `GeoPackageProblem`. It deletes from both layers inside the caller's open transaction, adds `sqlite3_changes64` to a caller-supplied `removed` count, and returns the database's error text or an empty string, the same convention as the rest of this header. That needs `<cstdint>` for `std::int64_t`.

The edge case is a grid whose imports never made a layer. There, removal should succeed with nothing removed rather than fail on a missing table. I am also moving the `last_change` update into its own statement so that removal stamps the time too. A test should check that only the chosen import's features go and that the count matches.